Playing at rate 1.5, the sound of some files comes out short. An AVI renders only about two thirds of each second of sound, with gaps, even though tempo and pitch are right. Sound should render a whole second per second at any rate and in every container, and the rate test should demand that.

Right now the test for rate 1.5 only requires that heard audio over wall time exceeds 0.5. That bound passes with the AVI starving, where about two thirds of each second is rendered. The cause lies in the audio filter. RenderFile installs a bare scaletempo, and when it is fed AVI's 1024-frame chunks it stamps its output with gaps, so the sink renders too little. I'll put audiobuffersplit ahead of scaletempo to cut the input into even 20 ms buffers with continuous timestamps. Since audiobuffersplit is an optional plugin, the filter falls back to scaletempo alone when it can't be made.

With the filter fixed, the test should pin the outcome down. I'm raising the threshold to 0.85, which is clearly above the starved two-thirds figure but leaves room for timing jitter. I'm also adding a comment recording the starved figure so the bound's purpose is clear. The tempo check and the 440 Hz pitch check stay as they are.